The end-to-end tests for the flz7xx-ctl tool name their helper types inconsistently. The result of a ctl run is spelled Ctl_Result and the background-process helper is spelled Running_Ctl. Both mix an underscore into what is otherwise CamelCase type naming. We want these test helper types named in the same plain CamelCase style as other types, across every test file that uses them: the replay, info, lines/script and general e2e tests. Behaviour and assertions should stay exactly as they are. This is purely a naming cleanup so the test code reads consistently.

Most tests here capture the outcome of running the tool through ctl(...) into a const Ctl_Result. It then checks exit_code, out and err. The lines/script tests also define a Running_Ctl struct that wraps a QProcess with out and err buffers for runs like the Ctrl-C pulse case. These names use an underscore between the words, unlike types such as QJsonObject or the simulator helpers, so I am renaming them to CtlResult and RunningCtl.

The rename has to land everywhere at once or the build breaks. The struct holding the ctl result is probably declared in a shared test helper header alongside ctl(), on(), chip() and json_of(), so that declaration changes too. Then each use changes: in the replay test (the recording dump, the replay dump and the unrecorded write), the info tests, the lines and script tests, and the e2e tests. RunningCtl is local to the lines test file, so its struct and explicit constructor change there along with the one variable declaration in the pulse test. I will grep for any remaining Ctl_Result or Running_Ctl afterwards, since other test files probably use them too. Member names like exit_code stay untouched; this is only about type names.

I am not adding an alias for the old name. Keeping both would defeat the point of one consistent spelling, and these are internal test types with no outside users. Continuation lines whose indentation was aligned to the old longer name may drift by a column, which is harmless. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.